When a 3D layer is rendered at quality 3 with its own quad and a render buffer, its pixels come out blended wrongly wherever it meets neighbouring layers. The same happens where another layer's plane splits it into pieces that are drawn in separate runs. Seams and partial coverage appear along those edges. Those shared and split pixels should be filled whole, as they are for the lit path, so intersecting 3D layers composite cleanly.

Right now, whenever there is a render buffer, the element's Kind() is 0 and ownQuad holds, DrawIntoComposition sends the element to DrawWithScratchCanvases. That happens whatever the list type is. For a 3D-typed list this is the problem. A plane from another layer can cut it into pieces drawn in separate runs, and it also shares edge pixels with the layers beside it. Resolving samples run by run into scratch canvases then blends those pixels instead of covering them fully. So the scratch-canvas branch should not take elements whose Type() is TriangleListType_3D. The motion-blur case (mb with Kind() 0) still goes to scratch canvases as before. Only the render-buffer clause gets the extra type check.

The excluded elements then reach the final Draw3D branch. They need to be drawn straight into the destination with per-pixel area coverage, not through the render buffer. So when Kind() is 0, ownQuad holds and the type is 3D, I pass nullptr for renderBuffer to Draw3D. Every other element arriving there keeps the render buffer. I still need to check that Draw3D handles a null render buffer at quality 3 and uses area coverage in that case. A test should render two intersecting 3D layers at quality 3 with a render buffer and check that the pixels along the cut and the shared edges are fully covered. It should also confirm that 2D own-quad layers and motion-blurred layers render unchanged.